The host can still end up showing a value that differs from the engine's. Corrections that bring the host back to the engine's values are sent apart from the path that orders reports and tracks gestures. A host value that crosses a correction is taken as the host's final word. Values or reads are counted as "on their way" for only one hand-over back, which is too short for hosts that apply lists late. A flush does not settle a pending doubt. I want corrections handled and ordered like reports, and doubts detected over a fixed, longer window and settled on flush as well.

The class comment describes one place that records, per parameter, the newest value the host took, the newest it refused, and whether the host sees a gesture open. It covers only the host queue and the engine's block reports. The doubt rule is narrow. A host value is in doubt if a report was taken by the list in this hand-over or the one before, or if a read happened since the previous own value in this hand-over or the one before. A correction is declared to be no report, so a host value after it is the host's newest word and "one correction never leads to another."

That last claim is the root of the problem. A correction reaches the host the same way a report does, and a host that set its value before applying our list shows our correction, not its own value. Counting the host value as final after a crossing correction can leave host and engine apart with nothing to fix it. The one-hand-over window is also arbitrary. A host that forwards a list two hand-overs later still shows our value over its own. I mean to measure the window as a bounded number of hand-overs, kOnItsWay, so nothing counts as on its way for good. Each value handed since the host's last own one, and each read since then, counts as something the host may show. A read before anything was exchanged for the parameter still hides nothing. Comparing at the parameter's resolution and correcting at most once per doubt keeps this from looping. A correction only follows a real crossing, and the host going quiet is the precondition.

I route corrections through the same holder instead of sending them from a side path. That way the rule that no value goes out after a newer one of its parameter covers them too. They go bare, outside any gesture, and stay flagged not to be recorded, because opening a gesture for them would make the host log an edit the user never made. A flush should settle a doubt at once, since waiting for a whole quiet block makes no sense when no more blocks come.

Outside the comment, the doubt bookkeeping needs the new window and must treat corrections as handed values. The flush path and the correction sender probably need a look. Tests should cover several cases. A host value crossing a correction triggers another correction. A value handed more than kOnItsWay hand-overs back no longer raises doubt, while one within the window does. A read before any exchange hides nothing. A flush settles immediately. A correction never opens a gesture.